The operand checks that every lowering shares, such as requiring a floating-point operand or a rank range, are reached through the math ops header today. Activation, norm, pooling, padding, einsum, resize and the generic handlers all have to include that unrelated header and pass the converter in by hand. These checks should be plain converter checks that any lowering can call directly, without depending on math internals.

In this file, leaky_relu, gelu and swish/silu check their input by calling `require_float_operand(*this, name, id)`. That call resolves because the file includes the math ops header, which brings in the shared checks header. The math header re-exports `kAnyRank`, `require_float_operand` and `require_rank` from the shared checks header. The other lowerings (einsum, batch_norm, group_norm, pool2d, resize_interp, pad3d, the MatMul branch of `check_generic_ties`) pull in the same header only for those checks. As a result, a general operand check looks like a math helper, and the converter is passed explicitly to a function that only inspects its state.

I will make these checks members of `Converter`, called as `require_float_operand(name, id)` and `require_rank(name, id, lo, hi)`, with `kAnyRank` reachable from members. That matches `require_opset` and `require_operand_type`, which already work this way. After that I can drop the re-exports from the math header and its include of the checks header, and remove the math include and the using-directive here. Keeping the free functions and including the checks header directly is an alternative, but it still leaves `*this` threaded through every call.

Removing the using-directive could expose other unqualified math_ops names in this file, so the whole file needs a compile to confirm nothing else depended on it. Making `output_ids` a member-reachable name could collide with the norm file's local helper, so that helper probably wants renaming. The error messages should stay the same: a test should pin that non-float inputs to gelu, leaky_relu, silu and swish, and rank-mismatched inputs to pool2d and pad3d, still fail with the same messages.